The call settings screen learns about audio and camera device changes by registering string-named observers on the global notification center. Camera events arrive as an untyped payload that has to be probed and converted before use. The screen also has to remember to unregister itself in its destructor. This matches a pattern other screens are moving away from. I want the screen to react to the same device events (default input or output changed, device list changed, a video-capable camera connected or disconnected) through typed Qt connections. The connections should end when the screen goes away, so a forgotten unregistration can no longer leave a dangling callback.

Today `CallSettingsLogic::follow()` adds five observers to the global notification center. Two are keyed on `MediaDeviceLayer::kDefaultInputDeviceChanged` and `kDefaultOutputDeviceChanged`, and one on `kDeviceListChanged`. The other two, `kCaptureDeviceWasConnected` and `kCaptureDeviceWasDisconnected`, share a lambda. That lambda checks `n.object.canConvert<CaptureDevice>()`, extracts the device, and rebuilds the video list only if the device has the video media type. The destructor calls `removeObserver(this)` after `dismiss()`. Nothing in the types ties the payload to the event name, and the observer's lifetime depends on that one destructor line.

The other screens are switching to a `CallingEvents` QObject that exposes these events as signals. I'll do the same here. Inside `follow()` I create a `CallingEvents` parented to `this` and connect its `defaultInputDeviceChanged`, `defaultOutputDeviceChanged` and `deviceListChanged` signals to the same rebuilds as before. The camera lambda now takes a `const CaptureDevice &` directly, so the conversion check goes away and only the video-type test remains. I could keep a member instance the way `DesktopRootViewController` keeps `m_callingEvents`. But follow is lazy and guarded by `m_following`, so creating the object once there is enough, and the parent owns it. With the events object as a child and `this` as the connection context, the connections break on destruction, so the destructor's unregistration goes. The NotificationCenter include goes too, unless something else in the file still needs it, which I should check. I also need to confirm that `dismiss()` does not expect to stop following; it never removed observers before, so the behavior stays the same.

A test should emit each `CallingEvents` signal and assert which device type gets rebuilt. Capture connect and disconnect with an audio-only device should cause no video rebuild. Calling `follow()` twice should wire things only once, and the screen should be destroyed while events keep firing, with no crash.